Updates are moving from being routed by tag ranges to being grouped by area through each message kind's own type. The message catalogue test has not caught up. Its comment still says routing goes by tag, and nothing checks that each kind's area grouping matches the tag ranges the catalogue is laid out in, so a kind could be filed under the wrong area without any failure. Its visit check is also empty: it passes for every message. I want the test to pin every kind's area against its tag range, and to make the visit assertion actually prove something.

The test now static_asserts the tag of each border kind, such as InitialDataLoaded at 0, LanguageSelected at 1 and SetupRestaurantNameChanged at 2. A comment explains this by saying that routing of updates goes by tag. That is about to stop being true. The update code now overloads one handler per area message type (SessionMessage, AuthMessage, UsersMessage and so on) and forwards to per-area functions like update_session. The tags stay fixed because they are the catalogue's order, so I keep the asserts and reword the comment to say that. The visit check in IndexIsTheTag only returns whether sizeof(kind) > 0, which holds for any alternative. I replace it with a generic lambda that returns message_tag<Kind>() and compare that to the tag of TipChanged, so the visit has to reach the held kind.

The real gap is that two descriptions of the same split now exist: the tag ranges and the type-level grouping in the area list. Nothing ties them together. I could write a static_assert per kind, but there are well over a hundred and it would be unreadable. Instead I build, at compile time, an array over Message::Variant with std::index_sequence. For each tag I take the kind's AreaMessageOf and find its position in MessageAreas with a fold. The fold stops at the first match because the matching term yields false and short-circuits the &&. I then check that array against a small hand-written table of tag ranges, one runtime EXPECT per tag so a failure reports the tag number.

There are edge cases to handle. Areas are not contiguous: Session covers 0–1 and also 49, Settings appears twice, and Orders three times. The table therefore lists ranges rather than assuming one block per area. A kind whose area is missing from the list gets a position one past the last area, and a tag outside every range returns sizeof table. Neither matches a real area, so both fail. The local Area enum has to follow the order of MessageAreas exactly. That order still needs a look against the header, since the test depends on it. The last range ends at 137, so kMessageKinds is probably 138.

Other tests move with this. The dispatch test that checked a handler refusing another area's message no longer fits, because the handlers now take area types, so it goes. A driver test has to name Message::Variant in place of the old kinds alias.